Tests that open a window and wait for its page to report back sometimes fail on a loaded machine. The first page a window shows has to start its own web process, and that can take longer than the wait allows. These waits should only catch a real hang, not slow startup.

Right now wait_report and pump_until spin the main loop with a default timeout_ms of 15000. When that runs out, wait_report returns null and pump_until returns false, and the test fails. That limit is fine for a page in a process that is already running. It is too tight for a window's first page, which has to launch a new web process, load, and then send its "report" command. On a busy machine that alone can take well over 15 s, so we get false failures.

I'll raise both defaults to 60000 so they act as hang deadlines and not as performance limits. A passing test costs nothing extra, because both calls return as soon as the report or predicate shows up. Only a truly stuck test waits longer. Changing the defaults in one place is better than hunting down every caller. I still need to check whether any caller passes its own short timeout_ms, since that would keep the old flakiness. pump_for takes a fixed duration, so it stays as it is. A comment next to the waits should explain why the number is so large.